This fuzz target still opens the input text through the old platform text-file reader and repeats the window's default parameter texts "1", "0.8", "4", "3" as bare literals. It should follow the project's move to reading input fields and writing lines through separate headers, and it should take its defaults from the parameter module so they cannot drift from the window.

Today the target includes platform/text_file.h. It builds its input with platform::InputFile::from_memory(pieces[0], "vb_input.txt") and hands that to read_part_dimensions. Its default_texts array hard-codes the four window defaults. read_part_dimensions now takes an input::FieldReader&, so the InputFile path no longer fits. The writing side still needs LineSink, and that comes from platform/line_sink.h. So I swap the include and construct the file with input::FieldReader::from_memory, keeping the same memory name. I don't add input/field_reader.h directly, because input/input_file.h already pulls it in.

For the defaults, I could keep the literals and trust they match. The parameter-check tests are moving to params::default_texts, so I'll build the array from its DX, DY, NX and NY members in that same order, which is the order in which ParameterTexts is assembled. One thing still needs a look: those members have to be usable in a constant expression as string_views, otherwise the constexpr array won't compile. The fuzz property itself doesn't change, since Error still reports failures and the early return on a read error stays.